Some long argument lists in this program run past the project's column limit and are wrapped inconsistently with the formatter's output. This shows up as noise whenever the formatter runs. Bring them into line with the configured style so a formatting check passes cleanly, with no change in behaviour.

The simulator launcher in Sim::start builds the rqsim argument list with the "--udp" flag and its "0" value split across lines, and the per-row std::printf in main breaks its arguments after ideal. Both lines run longer than the formatter's column limit and wrap differently from how it would wrap them. This looks like part of a wider reformat, since other files in the project are getting similar rewraps of long QStringList literals. I want to move only the break points, so "--udp" and "0" sit together on the continuation line and the printf breaks after work. The argument order, the format string and the values passed all stay exactly as they are.

I avoid rewording or restructuring anything, such as moving the arguments into a named list. The only goal is that running the formatter leaves this file untouched. There is no behaviour to test here. The check that matters is that the formatter produces no changes, and that the program still builds and prints the same ratio table.